In mode 2, the capital sign (the JL chord) is only checked against a plain letter. I want it confirmed that it also covers an accented letter: that letter comes out upper case once, and the next one is back to lower case, as with plain letters.

The chord table already has a case where the capital sign covers one letter: JL, then F, then F gives "Aa". Nothing checks an accented letter. The FDSJL chord is probably translated through a different path or table than plain a–z. If so, the capital sign could be ignored there, or it could leak onto the following letter. I still need to confirm what the translation does for accented letters. If it does not upper-case them, the fix belongs in that translation, not in the test.

I am adding one case next to the plain-letter one, so the two read as a pair. It is JL, then FDSJL twice, and the expected output is the bytes \xc7 then \xe7. These are probably the upper- and lower-case forms in the single-byte code page the program writes, so the test compares exact bytes. The case pins down three things: the capital sign applies to the accented letter, it upper-cases only that one letter, and the second identical chord comes out lower case.